The progress bar and the line-reading prompt each set up their own SIGINT/SIGTERM handling. Each has its own handler, its own sig_atomic_t descriptor and its own saved actions. The two copies are nearly identical and can drift apart. The wanted outcome is one shared mechanism that both use, with no change in what happens when an interrupt or termination request arrives.

Today the progress bar header includes <csignal> and keeps savedInterrupt_ and savedTerminate_. The constructor installs clearAndExit for SIGINT and SIGTERM when enabled, and the destructor restores the saved actions. The handler reads the file-scope shownOn, writes "\r\x1b[K" if it is set, then calls _exit(128 + signal). draw() sets shownOn and finish() resets it to -1. The prompt code duplicates all of this with waitingOn and endLineAndExit, which write "\n" instead.

I'm replacing both with a shared RAII helper in lab/text/farewell_on_signals.hpp. It is built with a Farewell kind (clearLine or endLine) and has arm(fd) and disarm(). In ProgressBar the helper is an optional member that is emplaced only when enabled_ is true. The destructor then only calls finish(), and the helper's own destruction restores the old actions.

The edge case is that finish() and draw() dereference the optional. That works only because draw() is never reached and drawn_ is never true when the bar is disabled; this needs checking. draw() must still arm before the first fputs, so a signal in mid-write still clears the bar.

Tests should check two things. First, a SIGINT while the bar is shown writes the clear sequence and exits with status 128+2. Second, the handlers are restored after the bar goes away.